The input-script parser now understands a `control keyboard` / `control joystick` line, but the round-trip fuzz target knows nothing about it. It does not write that line back, so a fuzzed script that names a control would not round-trip cleanly. The fuzzer should check that the parsed control is always a valid value, and that it survives being written in the record format and parsed again, with `control` placed after the frame period and before any event.

The fuzz target parses arbitrary text and then requires one of two outcomes. Either the error names a line within the text, or the events come out in time order and well formed. In the second case it writes the script back out and re-parses it, comparing frameMs and every event. The Script struct now also carries a StartControl control field, which the parser fills from a `control` line. That line is rejected after the first event. The target neither checks this field nor emits it, so the round trip says nothing about it.

I'll require that control is only unset, keyboard or joystick, since the parser never sets automatic from a script. When it is set, I'll write "control keyboard" or "control joystick" right after the optional frame-ms line and before the events, because control after an event is an error. After re-parsing, I'll require back.control to equal the original. The header comment should also say that the frame period and the control come first. Whether --record itself writes the control line in that position still needs a look.